On builds without CUPS, printing to a native printer does not work: the device constructor asks CUPS for the queue's hardware margins. Non-CUPS builds should still print to native printers, using whatever minimum margins Qt itself reports for the printer's page size.

For a native-format QPrinter, QtPrintDevice's constructor builds m_margins by calling QueueMargins with the printer name and the page size, then sets m_turnWithSheet to true. QueueMargins probably relies on CUPS to look up the queue's unprintable area, so this path cannot work on builds without CUPS. I'll keep the CUPS call under BLANKOVED_HAVE_CUPS. Presumably the build already defines that macro, but that needs a look. On the other side I'll take a copy of the page layout, set its margins to layout.minimumMargins(), and read them back in millimetres. Reading them back through margins(QPageLayout::Millimeter) gives the same units as the non-native branch, instead of trusting whatever units minimumMargins uses.

Outside CUPS I leave m_turnWithSheet at its default. The turn-with-sheet behaviour is tied to what the CUPS queue reports, and I have nothing equivalent for it here. A test on a non-CUPS build should check that a native printer gets Qt's minimum margins in millimetres. It should also check that the PDF/file path still uses the margins the user set.